The dynamic-id factory and the unique-id allocator are always a free-standing, process-lifetime instance, even while the framework is running. The framework object should be able to own these parts, so that callers reach the framework's own instance while it runs and fall back to the standalone one otherwise. The dynamic-id factory must also share one lock with the event map, because the synchronisation thread registers fixture GUIDs.

Right now DynamicIdFactoryAccessor::Get and UniqueIdAllocatorAccessor::Get each return a function-local static, and their header comments say this holds "until the framework object owns it." I want the framework to hand over its embedded part while it runs. I want to take that part back before it goes away. Get should prefer the installed pointer and fall back to the static otherwise. An atomic pointer with release stores and an acquire load fits here, and no reference is held because the part lives inside the framework. Install and Reset make the hand-off explicit. The framework probably has to call them at start-up and teardown, and that still needs a look.

The factory guards its work with its own std::mutex, mLock. The synchronisation thread builds fixture classes that register GUIDs through IdForGuid, and that path may run under the framework mutex too. I'll drop mLock and take KEPCore::FrameworkMutex(), a recursive mutex, in IdForGuid, GuidForId and NextTemporaryId, as the event map does. That way one lock orders both parts and re-entry is fine. Tests should cover three cases: Get returns the installed part after Install, it returns the static after Reset, and registering a GUID while already holding the framework mutex does not deadlock.